When a batch of pictures is handed to picture controls, each one is turned into a screen pixmap on arrival, and later pixel and ratio queries read that pixmap back into an image. The round trip means a query can probably report colours that differ from the picture actually handed over, for example for translucent pixels or on displays that change the pixel format, and each handed frame pays for a conversion. Queries should report exactly what was handed over. Setting an ordinary picture on the control afterwards must still fully replace the handed one.

Today picture controls are plain QLabels. HandPicturesToControls queues a lambda that calls setPixmap(QPixmap::fromImage(copy)) for each control, and ControlPicturePixel and ControlPictureRatio read back through label->pixmap(), the first via toImage(). So the image the caller handed over is never kept: it is converted to a platform pixmap and converted back whenever a test or caller asks for a pixel. That conversion may change the format or premultiplication, so the colour read back probably isn't guaranteed to match the colour handed in. It also costs a conversion per frame.

I want the picture control itself to keep the handed QImage. MakeWidget will create a QLabel subclass for ControlKind::Picture that stores the handed image and shows it, and a helper, ShownPicture, will give the image the control is showing: the stored one if present, otherwise the pixmap's image. I prefer this to fixing the round trip inside the query functions, because only the widget knows which picture it is currently showing. The handing lambda will cast to the subclass and skip controls that are not one. The accessible-name update stays as it is.

The tricky edge is mixing the two paths. SetControlPicture sets a pixmap from the registered picture. If the control still held a handed image, queries would keep returning that stale image. So SetControlPicture must tell the control to forget the handed picture before calling setPixmap, including when the picture is cleared. ShownPicture also has to accept a null label, because ControlPictureRatio now calls it without checking first, and it must return a null image so the ratio comes out as 0.0. A test should hand over a picture with translucent pixels and a device pixel ratio of 2, then check that ControlPicturePixel returns the exact colours at control coordinates and that ControlPictureRatio reports 2. Then it should call SetControlPicture and confirm that the queries follow the new picture, and that clearing it gives a ratio of 0.